The renderer seems to be moving to redrawing only when something has changed. The image node never reports its own changes, so new slice pixels, upstream pipeline updates, and cine frame steps can leave a stale image on screen. Each of these should cause a redraw while the node is visible.

Today setForceUpdate in isNodeImage only sets forceUpdate, and the next visit re-reads the pipeline. With frames drawn only on a content change, that visit may never come. So forceUpdate needs to call markContentChanged when it is set to true. The same applies to setFilter, setClut, the window and colour-table callbacks, and stepFrame; stepFrame matters because the cine waits on framePending. The line and draw nodes need the same treatment.

An upstream filter change is harder, because nothing pushes it to the node. I will add a per-frame watchPipeline, scheduled under a new kPipelineKey while a filter is attached and unscheduled when it is detached. It checks forceUpdate, isInformationModified and isDataModified. Notifying from the filter itself would be an alternative, but polling fits the existing visit-time reading.

A hidden node, or one with a hidden ancestor, does not read its pipeline, so it must not keep asking for frames. The watcher walks the parents and checks isVisible. Tests should cover the following:
- A modified filter marks content only while the node and its ancestors are visible.
- Clearing the filter unschedules the watcher.
- setForceUpdate(false) marks nothing.